The checks on destination numbers (fitting 31 characters, nothing that breaks an AT command's quotes, a printable copy for the console) live with the outgoing SMS queue. The modem dialogue needs the same checks for the service-centre number and keeps its own size constant. There should be one shared home.

Today the queue header owns kNumberSize (32, for at most 31 characters), SafeForCommand and PrintableCopy, and the queue source defines them. SafeForCommand rejects a double quote, CR, LF, Ctrl-Z or ESC. PrintableCopy writes at most size-1 characters, turns anything below 32, 127 or a quote into '?', and terminates only when size is above 0. The modem dialogue duplicates the limit as kServiceNumberSize. Its number checking has to reach into queue code, or repeat it.

I will move these out of the queue into a place that both parts include. ReadDecimal, now declared in the modem header, probably belongs there too. This is better than having the modem include the queue header just for helpers. The modem's buffer then sizes on kNumberSize. The queue header must include the new home, and every caller of these names still needs a check that it builds. Tests should show that the behaviour stays the same: each rejected character, truncation at size-1, and no write when size is 0.